When the host program lives under a Cyrillic name or in a Cyrillic folder, the library's captions and messages read wrongly. Linux hands over file names in UTF-8, but the library's own texts are Windows-1251, so the "vrtCLink: …" message caption, the modem module's title and the settings dialog title can garble the name. Paths quoted inside messages, such as the file that could not be saved, or the library path in the About box, must also read correctly. Anyone running the program from a non-Latin folder should see their real names everywhere.

Today MakeModuleNames builds messageCaption by gluing the raw host file name onto "vrtCLink: ". That name comes from the system in UTF-8, while the rest of the library's text is Windows-1251 and gets converted to UTF-8 for display. So a Cyrillic name is probably converted twice and comes out as mojibake. The settings dialog sidesteps this with its own HostFileName helper and QFile::decodeName, which works for the title but gives a second way of handling names that can drift from the first. I want one place to turn the host's file name into Windows-1251 text, kept in ModuleNames as hostFileText. The caption is built from it, and the dialog title uses ToQ on "VortanCommLink: " plus that text, the same path as every other string. The old helper then goes away.

The conversion is cp1251::fromUtf8, and file names can be any bytes, so it has to turn bad input into question marks rather than pass it through. Overlong forms matter most, because an overlong NUL must never become a real NUL inside the text and an overlong '/' must not become a slash. Surrogates, code points above U+10FFFF, stray bytes and cut sequences also need handling. errLogFile stays the name on disk, since it is used to open a file and not shown to anyone. I still need to check that the modem module's title takes the same route.

The test runs a copy of itself named "папка/опрос". It makes the local INI a directory so that saving fails. It then checks that MdmModuleTitle and messageCaption hold the Windows-1251 forms, that the dialog title and the message box caption read "опрос" correctly, that the error text contains the real on-disk path after a newline, and that the About box tooltip shows the library path with the Cyrillic folder intact.